New Archive and Open Archive bypass the shared command runner that Add, Extract and Delete use. They handle busy state and status text their own way, and they run with whatever base directory, file masks, recurse, overwrite and create-dirs settings and password an earlier command left in the engine. They should behave like the other commands: show the busy cursor with Cancel and the "Creating..." or "Opening..." status, and start from their own clean options. A cancelled New Archive must still leave no file behind. The list should hide only a top-level item that has exactly the check entry's name. A same-named item inside a folder belongs to the user and should be shown.

Today NewArchiveSequence calls SetBusy(true) itself. It sets the file name, compression algorithm, level, crypto algorithm and password on the engine directly. Then CreateArchiveWithCheckEntry sets the "Creating..." status, pumps events, calls CreateTaggedArchive and checks CancelRequested. On cancel it closes the archive, deletes the file and sets "Cancelled: no archive was created". OpenArchiveFile likewise calls SetBusy and hands off to OpenArchiveSteps, which clears the password and sets the file name. Neither path goes through RunEngineJob, so ApplySelection never runs for them. The base directory, masks, recurse, overwrite mode and create-dirs setting stay as the previous command left them. The busy, status and cancel handling is also duplicated instead of shared.

I want Create and Open to become calls the runner knows about, next to Add, Extract and Delete. The job needs to carry the archive it works on: file name, the two algorithms, the level and the password. I will apply these after the selection, but only for Create and Open. Open uses just the file name and an empty password, because its algorithms come from the tag and the password is asked for afterwards. A default TEngineSelection then resets the options on every run. I could instead add resets inside the two existing sequences. That would leave a third copy of the busy, status and cancel logic, and the next option added to the runner would be missed again.

Open needs an outcome the runner does not have yet. A password that is refused or not given is neither Done nor Cancelled, so I add Refused. OpenArchiveFile then closes the archive on anything but Done. Opening gets no cancel: it reads only the directory and the check entry's header, so a stale CancelRequested must not be read for it. For Create, a cancel still has to discard the half-made archive, because it would lack its check entry and could never be opened with the password. That branch returns Cancelled before the list refresh, and the old helper shrinks to something that just closes and deletes the file.

The error path changes too. The runner's catch currently refreshes the list for anything but Extract when the engine is active. That should now happen only for Add and Delete, since those are the calls that change items. A failed Create or Open is left to ResetAfterError in the callers. The progress handler would also show the check entry as the current file while Create stores it, so FileProgressHandler should blank that name through IsPasswordCheckEntry. Execute Template builds the same Create job, so the job construction belongs in a shared function both can use.

The list rule needs the same single source. Only a top-level item with exactly the entry's name is hidden. A folder item of that name, or one that differs only in case, is shown. The list code probably still needs a look to make sure it calls IsPasswordCheckEntry with the path instead of comparing names alone. The existing fake-engine test expects the folder item to be hidden, so it has to be rewritten.

The tests should first dirty the engine: a base directory, masks, recurse off, overwrite never, create-dirs off, and a stale password. Then they run New and Open in turn and record busy state and status whenever events run. The first record must be busy with the right status, and afterwards the window is idle with an empty status. The options must be back to defaults, and the password must be the one given. A second test presses Cancel during Create and checks that no file remains, the cancelled status is set, there are no errors and no archive is open. The list test should expect both same-named items, the folder one with path "some/dir/", and a count of two files.